Running a prepared statement over a parameter array is slower per row than it should be. Each row is a full query, descriptor, parameters, query-information and close cycle, and today that cycle does a lot of repeated bookkeeping. It registers and unregisters a handle, scans the session's statement list, swaps parameter buffers, looks the prepared statement up by name, and moves column descriptions in and out of the statement cache. Per-row cost should fall substantially with no visible change in behaviour. In particular, a closed statement's handle must stay invalid and never name the next query.

Today `IIapi_query` takes `c->spareStmt` (a `shared_ptr`) or builds a new `Stmt`, lends it the session's parameter buffers, calls `registerObject`, prunes expired `weak_ptr`s from `c.statements` and appends. `IIapi_close` reverses all of that. It keeps the buffers and unregisters the handle. It runs `erase_if` with `owner_before` comparisons, then checks `use_count() == 1` before resetting the record as the spare. Inside the query, `executePrepared` finds the prepared entry by name unless it matches `lastPreparedName`. `runCompiled` counts non-service descriptors on every run, and a cached column description is moved out of the cache into `cursorDescription` and back again.

None of this is wrong, but for an EXECUTE repeated per row it adds up. Registration and removal each take the shard lock. Every close walks weak pointers. The prepared-name comparison and the buffer swap are paid for a record that will serve the same session's next row anyway.

My plan is for a closing statement to keep its registry slot rather than give it up. The registry gains `retireObject`, which moves the slot's generation on so the old handle dies at once. `renewObject` then hands out the slot's next handle. Simply reusing the same handle would be cheaper still, but a closed handle would then name a live statement, which is exactly what generations exist to prevent. Because the record now stays with its session, `c.statements` can hold plain `Stmt*`. It is only touched under the session's call lock, and close erases the pointer directly, so `openCursor` no longer needs to lock weak pointers. `reset` stops clearing `params` and `paramNames` and stops clearing `handle`, which now belongs to the registry. Only when the record cannot become the spare do I hand the buffers back with `keepParamBuffers` and unregister. That happens when a spare already exists or when another holder, such as a cancel on another thread, makes `retireObject` refuse.

The prepared entry is cached on the statement as `s->prepared`, and the session keeps `namedEntry` beside `namedName` so that a repeated named query carries the pointer forward. `namedEntry` is cleared whenever new named text is recorded. I still need to check every place a prepared statement is replaced or dropped, to confirm `namedEntry` and `lastPrepared` are cleared there too, or a row could run stale text. `IIapi_setDescriptor` counts service parameters once into `serviceParams`. `takeServiceParams` then returns early when there are none, except for OPEN and EXEC_PROCEDURE. Name buffers are copied only when a name is given.

Other files change with this. The handle layout and `findHeld` move into a registry header, and `Object` gains `retired`. The statement cache keeps taken entries in place behind an idle count, hands descriptions out through `takenDescription`, and stops clearing bindings. `complete` and the empty-message check become inline. Teardown of a session probably has to call `unregisterRetired` on its spare record, otherwise the slot leaks. That needs a look.

Tests should pin down the following. After close, the old handle answers `IIAPI_ST_INVALID_HANDLE` even though the next query reuses the record, and the new handle differs from the old one. A long parameter array gives the same rows and counts as before. A close racing with a cancel does not recycle the record. OPEN with service parameters still takes its cursor name. Positioned updates still find the cursor. Re-preparing a name between executions runs the new text. Disconnecting with a spare record frees its slot.